Backend clients still get built for "whoever is signed in right now". That means work begun under one session can end up sending another session's token. I want every place that talks to the backend to say which session its requests belong to. Callers with no session should be able to build a client that sends no token. Then work and counts from one student never reach the next student.

Today `makeClient()` asks `AuthKit::currentSessionId()` at the moment it is called and forwards that to `makeClientForSession`. Any code that builds a client later, or while waiting for a token, binds to whichever session is current then, not the one it started for. The fix is to drop the implicit "current session" entry point and the AuthKit include here. Callers must then pass a session. The push registrar is the one caller that truly wants "the session now", and it should say so at its call site. The time zone sync should capture `m_auth->sessionId()` when it starts.

I'll put the factory and base-URL logic in one `makeBackendClient` that takes a `TokenProvider`. `makeClientForSession` will use it, passing an empty provider when the optional is empty, so no token gets sent. The testing factory still wins over both paths. Test call sites that used `makeClient()` need updating. A test should show that a client built for session A keeps using A's token after the session changes, and that a client with no session sends no token.